When I map one folder from the space page with the browse button, my exclusions are ignored. A subfolder I have left out of the duplicate, mask and old-file searches still appears as an ordinary folder, and its files count toward the totals, even though no search would ever touch it. A folder that all three lists leave out should appear as excluded and stay out of the counts, as it does when the map comes from a search. The map should match what my searches actually cover, so I can judge where the space goes.

Today `SpacePage::mapFolderInBackground` builds a default `dw::SearchRequest` and passes it to `spaceOptionsFor`. The comment says this takes "every list". But a default request also has `bySize` on, and the size list has no exclusion setting. `spaceOptionsFor` keeps only folders that every running list leaves out. With the size list counted as running, that set is probably always empty. So a folder excluded from the duplicates, mask and old lists is still mapped and counted as normal.

No search runs when browsing, so the size list has no real claim to a say here. The fix is to turn `bySize` off in that request. The excluded set then becomes whatever the three lists that have exclusions all leave out. I could instead pass the union of the lists, or add a special "browse" path to `spaceOptionsFor`. A union would mark a folder excluded when only one search skips it, which overstates things. A special path would duplicate logic that already does the right thing once the request is honest. Changing the request keeps one rule: a folder is excluded only where every list that runs leaves it out. I'll also rewrite the comment to say why the size list is dropped.

Edge cases come from how entries combine across lists. If one list excludes the whole tree root and another excludes only `a/`, the result should be `a/`, not the root. A broad exclusion in one list must not widen what the others already narrow. Once the size list is in play, nothing can be excluded at all. I also want `oneFileSystem` to stay on for these options.

Two tests are needed. In the existing browse test, I'll add a `one/kept-out/h.bin` file and put `one/kept-out/` in all three exclusion lists. The test should check that the node carries exactly `dw::kSpaceExcluded` as its flags and that the root's file count stays at 2. That pins both the display and the counting. Separately, a direct test of `spaceOptionsFor` should build settings where duplicates exclude `a/` and `b/`, mask excludes `a/`, and old excludes the root. It should then turn lists on one at a time. With only duplicates, the result is both folders. Adding mask gives `a/`. Adding old still gives `a/`. Adding size gives nothing, and `oneFileSystem` is true. The test file needs `ui/space/space_search_options.h` to call the function directly.

Other callers of `spaceOptionsFor`, such as the path that maps after a real search, still need a look. I expect them to pass the actual request and to be unaffected, since the selection logic itself does not change.